Several source and test files no longer match the project's automatic formatting rules. Some statements run past the column limit, and one include block is out of order. Reformatting the code to what the formatter produces keeps formatting checks clean and keeps later diffs limited to real edits.

In this test, the QCOMPARE of script.texts() against the expected QStringList is laid out with the first argument on the opening line and the long Portuguese QStringLiteral continuation aligned under it. That layout no longer matches what the formatter produces. The formatter wants the call broken after the opening parenthesis, with both arguments indented one step on their own lines. Nothing semantic changes. The two strings stay byte-for-byte identical, including the "\r\n" and the escaped quotes, and the isEditing and COUNT(*) assertions after it are untouched.

The same kind of drift shows up in other tests, in the live-update window and in record_window. In record_window, an include also sits out of alphabetical order. I would rather apply the formatter's output everywhere than hand-tune single spots. That way a rerun of the formatter leaves every file unchanged. The tests need no new assertions, and they should behave exactly as before.